The open-files tests include a case claiming that when two dropped files share a name, the backup folder ends up with exactly one file holding the later file's text. That collision outcome is not behaviour we want the suite to guarantee, so this case should go and leave only the backup checks we mean to keep.

Right now `backupKeepsLatestOfSameName` starts a `TestApp` with `Backup=1` and writes `one/x.txt` and `two/x.txt`. It passes both to `OpenDroppedFiles` with `false`, then asserts two things: `backupPath("x.txt")` reads "second", and the backup folder lists exactly one file. So it fixes both the order in which dropped files are backed up and the rule that a same-named backup overwrites the earlier one. Neither is a contract I want to freeze. I could try to rewrite it around some weaker assertion, but anything about name collisions would still pin down a naming policy, so I am dropping the case outright.

That means deleting the slot declaration under `private Q_SLOTS` along with its definition. Basic backup writing is still covered, because `openSeveralFilesInDialogOrder` checks that `backupPath("a.html")` holds "text of a.html". I still need to check whether the `QDir` include is used anywhere else in this file, and search for any other reference to the removed name.